Batch conversion and PNG deflate size their thread counts from the machine's total core count. When the process is limited to fewer cores, for example by CPU affinity, they oversubscribe what they can actually run on. Default parallelism should follow the cores the process may really use.

Today DefaultBatchJobs clamps std::thread::hardware_concurrency() into 1..64, which is --jobs' range. The deflate side's DefaultDeflateThreads takes at least one of hardware_concurrency(). Both report every core on the machine, not the cores this process is allowed to use. Under an affinity mask or a container limit, we start more workers than can run at once. Each batch job may also run its own deflate threads, so the oversubscription probably compounds.

I want one shared helper, UsableCores, in core/cores.h, so that batch and deflate agree on the count. Patching each call site separately would let them drift apart. The helper should probably never return less than 1. I keep the clamp to 1..64 in DefaultBatchJobs anyway. The deflate header comment should change to say "one per usable core". The <thread> include here has no other use left, so it goes. A test should pin down that UsableCores is at least 1 and that it follows a restricted affinity mask where the platform supports one.